The headless session tests leave two player-facing behaviours unchecked. The first is a ranking file that cannot be written. That failure should be reported on standard error, and a "RANKING NOT SAVED" notice should appear on the picture, so the player knows the entry is lost. The second is hold-to-fire. A held fire key should repeat only while a game is in play. Holding Space from the ranking screen into the title must not keep confirming menu choices. Both are easy to break without anyone noticing, so the existing session tests should pin them down.

The mid-game options session test already drives a full run with the live stats, picture and sound logs. It checks that the name entry took the fire key's letter, and that the recorded session replays frame for frame. It never makes the ranking save fail, though. The shell reacts to a failed save by showing "RANKING NOT SAVED" through its notices when the game reports `ranking.failed`, and nothing exercises that path. This session reaches the name entry anyway, so it is the cheapest place to force the failure.

To force it, I point `options.rankingFile` into a subdirectory whose owner-write bit I strip, so creating `ranking.ini` there fails. The test then needs two checks. I capture stderr around the application's lifetime and expect "cannot save the ranking" in it. I also look at the recorded picture coverage from position 900 onward and require some positive cover there, which is probably where the notice text lands. The existing checks on positions 302, 312 and 321 stay as they are. One edge case: if the suite runs as root, the permission bit won't stop the write and the check will fail. I'll keep that in mind. Cleanup should still work, because the locked directory stays empty and removing it needs write permission only on its parent.

Making the save fail changes what the shell does after the name entry, and the notice must not upset the replay comparison further down. The later headless replay uses its own ranking path, so the frame-for-frame equality should still hold. That is worth confirming when I run it.

The second gap is in the hold-to-fire test. It covers the setting's parsing and the in-game volleys, but not the front-end. I build an input file that sets seed 5 and turns hold-to-fire on. I copy the front-end replay's input up to frame 370 and skip its own seed line. Then I press Space at frame 370 and never release it, which is probably the point where that session leaves the ranking for the title. After 600 headless frames the stats log should hold exactly 600 lines, and the last one should report the scene as `scene_state::kTitleRunning`. If the held key repeated there, it would confirm a title entry and the scene would move on. Comparing through `StatsLog::Value` means including the stats-log header.

Building the session from the checked-in front-end replay, rather than hand-writing key presses, keeps the test tied to the real route into the title. The cost is that the test depends on frame 370 still being where that replay leaves the ranking. The expected title state catches any drift, although the failure will be less direct.

Alongside this, the shell's handling of the window-save deadline is inconsistent. `WaitEvent` computes the remaining time through a 64-bit subtraction that does not account for the millisecond clock wrapping. `LookAtGame` compares unsigned differences against `0x80000000u`. I'll give both one helper that returns the signed milliseconds until the deadline, or 0 once it has passed. `LookAtGame` then calls `Flush()` when that reaches 0, rather than resetting the deadline and saving by hand. I should check that `Flush()` does both.